The test helper that makes disk reads fail can only refuse one file at a time. It picks the file by a single path ending such as "/prefs.dat". Some tests need several files to fail together, for example two related save files that are both unreadable, and today they cannot set that up. The helper should accept a set of path endings and refuse every file that matches any of them. The failing step and error stay one choice for the whole set.

Today FailingDiskReads keeps one std::string name_, and Matches checks whether the path ends in that name. It compares the tail of the path with name_ only when the path is at least as long. Every other file is read as usual, and one step and error apply to the matching file. To refuse several files, the simplest form is to keep the constructor and replace the single name with a std::vector<std::string> of names. Matches then returns true if any name matches by the same suffix rule. I could overload the constructor to keep the string form, but a single constructor is simpler. The existing callers are few and can pass a one-element list. Step and error stay shared across the set. Per-file errors are not needed yet.

The callers have to change. The WholeFileRead test can pass a braced list. The prefs and hiscore tests use optional::emplace, which cannot deduce a braced list, so they need an explicit std::vector<std::string>. The failing_ state and the open and read paths probably need a look to make sure they handle more than one matching file. A test should pin down that two listed files are both refused while an unlisted file still reads normally. It should also check that an empty list refuses nothing.